When a job runs without downloads and takes its raw files from the downloads folder, the check stops at the first file that is missing, has the wrong size, or has a wrong MD5 sum. The error message names only that one file. A user who fixes it and runs the job again then hits the next bad file, one run at a time. The check should look at every file of the job and report each problem together in one message. That way the user can fetch again all the files that need it in a single go.

Today `LocalRawFiles::fetch` walks `context.params.files`. On the first problem it calls `context.set_error_message` and returns `FETCH_FAILED` right away. There are three problems it looks for: a path that is not a regular file, a file with no published MD5 whose size differs from `size_bytes` (or whose size can't be read), and a file whose MD5 differs from `md5_sum`. Because the loop returns early, any later files are never looked at, so the message can only ever describe one of them. The log line for each failure is fine as it is. The trouble is the early return combined with a message that covers a single file.

My plan is to keep the three message texts exactly as they read now, but to collect them in a `std::vector<std::string>` and `continue` instead of returning. After the loop, if nothing was collected I return `FETCH_COMPLETE`. Otherwise I set one message, made by joining the entries with a blank line ("\n\n") through `fmt::join`, and return `FETCH_FAILED`. That needs `<fmt/ranges.h>` and `<vector>`. I could keep only a count, or set the message for each file and let the last one win, but neither tells the user the whole list. Joining with a blank line matches what the downloader's own per-pass message collection (`tell_problem`) does, so both paths read the same way. The stop checks stay where they are: `stopped()` still ends the walk with `stop_result()`. A stop in the middle therefore drops the problems gathered so far, which is acceptable because the job is ending anyway. A file that passes the size-only check still logs its warning and continues as before.

Order matters for the message. Entries follow the iteration order of `params.files`, and that set is probably ordered by `index`. A file with no problem contributes nothing, so no stray separators appear. A missing file's error skips the size and MD5 checks, as it does now, because of the `continue`.

The test should build four files: one with a wrong MD5, one missing, one sound, and one more with a wrong MD5. It should assert `FETCH_FAILED` and the exact joined message. Each text should appear in order, with the sound file absent and "\n\n" between entries and none trailing. The downloader side gets a matching test that checks every damaged copy of a pass is named.